Rich-text items resolve their document paths through the process-wide current application paths. They should instead use the paths of the project they belong to. Otherwise two project trees with different project folders, as in tests or the CLI, can load or judge the wrong file.

Today CRichTextInfo::Draw and AfterLoad call AppPaths::Current().Resolve(content). Whichever project folder the global happens to hold decides which file gets loaded, whether Draw releases its bitmaps, and whether AfterLoad records content in unreadableMedia. Items elsewhere already carry a paths member; the creation helper uses item->paths.ProjectFolder(), and the archive writer uses item.paths.Resolve. So I swap the global for that member in both functions. Caching a local reference to the global, as some callers did, would leave the dependency in place. The empty-content checks and the order of the conditions stay as they are.

Sibling item types need the same swap: tables, animations and images. The same goes for archive writing, the project loader and commands, and the CLI commands. Those go through the tree's environment, the item's own paths or the CLI context instead. A test should build a tree whose paths point at a temporary folder, different from the current global one. It should then check that a relative rich-text file there loads and that a missing one lands in unreadableMedia.